The boss setup in Enemy::Init finds its shield phases by matching child names against string literals, and other unit files repeat the same names. A typo in any one copy would silently stop a shield or effect from being found. The setup also checks for a component and then fetches it again in a separate call. Object names should be shared from one place, and the component lookups should be single and clear.

In Enemy::Init the boss walks its children twice. In the first pass it turns on the child named "ShieldPhase1", and for "ShieldPhase2" it zeroes the alpha of the Render colour, when that colour has more than three entries, and then deactivates the child. In the second pass every death-explosion child gets its StateC put back to "default", or a message is printed if it has none, and is switched off. The shield names are typed as literals here and again in the enemy update code, which activates and fades "ShieldPhase2". Nothing ties those copies together.

I'll move the names into a shared header, game/objectnames.h, and compare against kShieldPhase1 and kShieldPhase2. Then the matching code and the fading code cannot drift apart. I'll also replace the HasComponent/GetComponent pairs with one FindComponent call held in an if-initialiser. I'm assuming it returns null when the component is missing, which keeps the printf fallback working. The same two edits apply in the other unit files, for the death field, barrels, bullet_hit and electricvfx. A test should check that after Init the first shield is active, the second is inactive with alpha 0, and the death explosions are inactive in state "default".